On GTK 4, application windows don't show the menu bar. The menu model is set on the application, but windows hide it unless told otherwise. Also, after a language change rebuilds the menu, a window that is already open can keep showing the old titles even though the application's model has the new ones. Every application window, including windows opened later, should visibly show the menu bar. After a relabel, that bar should show the current titles.

Right now the constructor only stores the app and the handlers. install() renders a fresh GMenu and hands it to gtk_application_set_menubar on every rebuild. Nothing turns on show-menubar for the GtkApplicationWindows, so GTK 4 leaves the bar hidden. Replacing the model itself is also a problem, because windows keep the model they were given. A rebuild can leave an open window's bar stale. So I'll keep one persistent GMenu in root_. On each install I clear it and copy the rendered items in one by one with g_menu_item_new_from_model, and I only call set_menubar when the app's current menubar isn't already root_. That way existing windows see the contents change instead of a swap.

For visibility, the constructor walks gtk_application_get_windows and sets show-menubar on each GtkApplicationWindow, skipping plain GtkWindows. It also connects the same captureless callback to "window-added", so windows created later get the bar too. The connection is held in a gobj::SignalConnection member. The destructor resets it first, before the handlers go and the menubar is cleared. The header comment should say that windows show the bar and why root_ is kept. The test should pin down what the window actually renders, not just the model. It finds the GtkPopoverMenuBar in the main window, collects its label texts while skipping popovers, and checks them before and after switching language (tag-507 to the German titles).